Reading large documents that repeat the same kind of record is slower than it needs to be. Every structure's members get sorted into name order again, even when an earlier structure had exactly the same names in the same order. Repeated records should reuse the order already found. The resulting trees must not change.

Today MemberCollector::Close hands each non-empty structure's members to BindingProperty::adoptMembers, which copies them in and sets size and ordered to size. Members that arrive unordered are put into name order by adoptMembers, which costs comparisons. A writer emits a record's fields in its own order, so the same name lists recur many times, and the sort is redone for each one. I want to cache the permutation keyed on the interned names in the given order. On a hit, the structure needs an entry point that allocates exactly count entries and places first[order[j]] at slot j. It can then mark the whole structure as ordered without comparing anything. I add adoptMembersInOrder on BindingProperty for that. It asserts the structure is empty and treats order as a permutation over distinct names.

Lists with a repeated name must never be cached. Close only learns an order when the node's size equals count after adoptMembers. I take that to mean the names were distinct, though adoptMembers is worth a look to confirm it drops duplicates. The cache is skipped for input that is already ordered, for more than 16 members, for small documents, and when the node's arena differs from the names arena. Cached names take references, and ForgetNames has to release them too. The fuzz test should copy structures last-first at every depth, not just the root, and check that they still write the same JSON.